A recording to a file or to standard output has no upper bound today. It keeps taking rows and bytes for as long as it is fed, so a runaway session can fill a disk or flood a pipe. The recording should stop at a set number of rows or a set size, with a clear error that names the destination and the limit it reached.

Right now `RecordFile::Append` takes whatever text it is given and either writes it out or, when `KeepsOldContent_` is set, holds it in `Held_`. It counts nothing. I want the constructor to take the limits, so callers and tests can pick them, and I'll store them as `Limits_`. Then `Append` keeps two running counts, rows and bytes. The first text is the header and is not counted as a row, so I'll track it with a `HeaderDone_` flag. Both checks run before any state changes, so an append that is refused leaves the counts and the held content as they were. The row check refuses the next row once `Rows_` reaches `Limits_.Rows`. The byte check refuses any text that would push the total past `Limits_.Bytes`, and the header counts toward the bytes.

Other code will need changes too. The declarations need the new members and the constructor parameter. `RecordLimits` needs defaults, and every place that builds a `RecordFile` needs a look. Tests should cover these points: with a row limit of N, exactly N rows after the header are accepted. Text that lands exactly on the byte limit passes, and one byte more throws. The error names the file, or "standard output", and gives the byte limit in MiB. A row limit of zero still lets the header through.